When the DWG reader meets an entity of a class it has no decoder for, it skips the entity's proxy graphics by their size and reports the entity as not drawn, even when those graphics are present. The DXF reader already draws such entities from their graphics. The DWG reader should do the same, so that unknown entities appear in the output. Only entities without usable graphics should still count as not drawn.

Today `Object::readCommon` reads the size of the entity's graphics (a bit long long from R2010 on, a raw long before that), checks it against what remains, and seeks past the bytes, so nothing keeps them. `Decoder::decodeEntity` then calls `notDrawn` for any visible entity whose kind has no decoder. To draw these entities I need the graphics, so I record where they start (the bit position) and their size in bytes in `graphicsBit` and `graphicsBytes`. I reset both to zero at the start of `readCommon`, so an entity without graphics never reports stale values. I store a position rather than copying the bytes, because most entities that carry graphics are drawn from their own data and a copy would be wasted. A separate `graphics()` reads the bytes on demand from a copy of the reader. The data need not start on a byte boundary, so I read it with `rawChar` rather than copying memory. If that read fails, it returns an empty vector.

In the decoder, for an invisible entity I return early. For a visible one that carries graphics I call `startProps`, then pass the bytes to the DXF proxy-graphics drawer with the text decoder. I fall back to `notDrawn` only when nothing gets drawn. A test should patch meshes in a sample to an undecoded class. It should then check that they come out as polylines and that they do not join the skipped count, while a kind that has no graphics is still skipped.